The asset summary's total does not match the parts it lists beside it. Today the total is balance plus claims being repaid plus the income still due. It leaves out the fund holdings and the 鲸鲸宝 holding, even though the same reply lists both. The total should be the sum of balance, claims, funds and 鲸鲸宝, the figure the 我的 tab shows. The income still due should stay a separate figure.

In `assetInfo` the code works out `dueCapital` from the bids with status 1. It works out `dueTotal` from the receivables' `nextReceiptAmount` and clamps the difference at zero to get `dueIncome`. It then sets `total` to `user.balance + dueCapital + dueIncome`. The fund total and the wealth-tool holding appear only as formatted strings in `fpAmountF` and `jjbAmountF`, each calling `fundAccount(...)` and `wealthToolHolding(...)` inline. So the total ignores two of the parts listed next to it, and it counts expected income that is not held yet. That is why the 我的 tab figure and the summary disagree.

I'll compute `fund` and `jjb` once at the top of the function. The total and the two display fields will then read the same values, so they cannot drift apart, and the lookups each run once rather than once for the total and again for the display. The total becomes balance plus `dueCapital` plus fund plus jjb. `dueIncome` stays computed so it can still be reported on its own; only the sum stops including it. Rebuilding the total by adding up the formatted strings would be the wrong route, because it means parsing grouped yuan text back into fen.

The summary field name stays the same; only its value changes. Anyone reading `totalAssetF` as including pending income will see a figure that no longer includes it for users with receivables. The demo-user test should pin `totalAssetF` at both the top level and under `msg`, because the reply copies every field in both places. The all-zero new-user case should still come out zero, since every part is zero there.